The test sources do not follow the project's formatting conventions. In this SDL end-to-end audio test, and in sibling test and networking sources, function bodies open their brace on a new line, and include blocks are out of alphabetical order. The rest of the code base puts the brace on the signature line and sorts includes. The inconsistency makes the files look foreign and makes any run of the formatter produce noisy, unrelated churn. The sources should be brought into line with the standard style without changing any behaviour.

The SDL end-to-end test file currently has two layout deviations. Its include of "support/AudioTestUtil.h" sits above "audio/Sounder.h", which breaks alphabetical order. Every free function and TEST body puts its opening brace on its own line: FindStart, the WaitFor template, OpenDisk, EffectReachesTheDiskDriverUnchanged and OggStreamIsRefilledByTheThreadInTime. The other sources I'm touching, the Sounder and stream tests, have the same two patterns, and the NetIOStream implementation has the same brace pattern. The stream test also has one EXPECT_EQ wrapped across two lines even though it fits on one, and one LoadStream assignment that is too long for a single line.

The fix is purely mechanical. I'll sort each include block alphabetically, which moves "support/AudioTestUtil.h" below "audio/Sounder.h" and above "support/ScopedEnv.h" here. I'll also attach the opening brace to the signature. The cleanest approach is to run the project's configured formatter over these files rather than edit by hand, so the result matches what the tool will enforce later. Reordering includes carries a small risk if a header depends on something an earlier include pulled in. "audio/Sounder.h" now comes first, so it has to be self-contained. It probably is, but a compile will confirm it.

No logic changes. The FindStart probe loop, the 30-second deadline in WaitFor, OpenDisk's check for the "disk" driver name and the test bodies stay exactly as they are. Because nothing behavioural moves, no new test is needed. The check is that the full suite still builds and passes, and that a second formatter run leaves these files untouched, which shows the layout has actually settled.